The native subset check gives unclear or wrong answers in several places. Under --freestanding, a refusal reads the same as one that applies to hosted builds too, so a user cannot tell that the kernel target is the reason. Many things a kernel lacks (text built-ins and methods, Float conversions and functions, os, audio, window) need to be refused by name. Empty literals should take their declared or expected type. Any values holding a map's Bools should work wherever a Bool goes, with clear refusals where they cannot. Map key kinds should read in the singular ("Float keys").

Right now a freestanding refusal for a built-in says "'gui_get_fps' is not available in native code", and those are the same words a hosted refusal uses. A user with --freestanding on cannot tell whether the call would work without the flag. For refusals that come from the kernel target, I want the wording to end with "with --freestanding". Anything neither build accepts keeps the plain wording and reads the same in both: assert_eq with three arguments, push with its hint, abs on an Int. For assert_eq, "with these arguments" moves in front, giving "'assert_eq' with these arguments is not available in native code with --freestanding", so the suffix always comes last. The builtins test that looks for the substring needs the same new text.

The freestanding list also has gaps. str_trim and the trim method, to_int, to_float, sqrt, cos, os_name, os_exit, audio_play_tone and gui_init_window all need to be refused by name and by position. A map_remove on a map let from a literal should be refused at the literal itself, as "a map cannot be compiled natively with --freestanding". Each refused case in the loop also checks that the hosted build accepts the same source, so the new entries have to be things a hosted build really takes.

Empty literals are the second problem. To the checker, [] is List[Any] and {} is Map[Any, Any], so an empty literal passed to a List[String] parameter or stored in a struct field looks like a mismatch even though it holds nothing. It should take whatever type is declared or expected where it stands. When nothing is declared, it keeps its own type, which natively is Ints. Assigning ["a"] later is then refused with the "List[Any] (Ints in native code)" wording. Nesting does not help: [[]] is still a list of lists and {1: []} is still a map of lists.

The third problem is Any. map_semantic_type maps Any to void*, and may_be_shared counts Any as shareable. A map slot, though, only ever holds an Int or a Bool, so I will give Any the C type int64_t and stop treating Any, or a list of Any, as shared. holds_map_bools needs to recognise array_new filled with a Bool and a non-empty list literal whose elements are all Bools. That means [map_get({1: true}, 1)] becomes a list of Bools instead of a refusal. To keep the old "a Bool where Any (an Int…)" refusal covered, I will move that case to a map literal. Cases that used to get through to the compiler have to be refused up front in the check's own words: a for over such an Any, another kind stored where it is held, null there, and a Bool passed where range or array_new counts with an Int. An Int-valued Any passed to assert or compared with true in assert_eq, or a Bool-valued one compared with an Int in assert_ne, needs refusing too.

One large positive case should cover every place a Bool-valued Any is allowed: typed lets, reassignment, array_new, map stores, equality, map_has, channel_send_bool, json_stringify_bool, and a copy inside a loop. It needs a companion case where an Int-valued Any stored into a map inside main is accepted, because it is not a holder.

Finally, map key wording. untranslatable uses one plural helper, so keys come out as "Floats keys", with a special case only for String. I will turn that helper into a kind word with a plural switch: singular before "keys", plural for values and list elements. That gives "a map with Float keys", "list keys", "struct keys" and "map keys", while "a map of Floats" and "a map of lists" stay plural. The tests should pin each of these messages exactly, with line and column.